After a run of the interpolation tool, the user can change the exponent, method or radius, or import new stations or targets, and still hand over, show or save estimates that no longer match what the tool shows. Estimates should count only while they come from the shown settings and current data. Typing into a settings box must also keep the focus and every keystroke in that box.

Right now DoInterpolation reads the exponent, method and radius straight from the boxes into a local settings value, runs InterpolateClimate, and then enables Command1. Nothing records which inputs the run used. So after the user edits Combo1 or Text3, or imports new data, the old estimates can still be handed over or saved from the accuracy window. I'll move the box reading into ShownSettings, which returns nullopt when the exponent isn't a usable number, so that it is never read as 0. After each run I'll store RunInputs(Interp, settings) in Interp.Run. RunInForce then compares that stored value with the current inputs. Importing stations or targets has to withdraw results. The free function InterpolationRunInForce covers the tool being unloaded, where a stored run counts as handed over. mnuSave_Click checks it both before and after the file dialog.

Withdrawing the results closes the accuracy window, and its Form_Unload moves the focus to Command3. That would swallow the keys the user types after the first one. A withdrawing_ flag, exposed as WithdrawingResults, lets the unload skip that focus move. Tests should type key by key into each box after a run. They should check that focus and the cursor stay in the box, that the run is cleared, and that the next run matches the shown settings.